The OSKAIO service cannot ask a person anything at the console. Mode 8, the device question, needs a typed device and typed answers, but there is no way to read what the user types. Tests also need a way to supply the typed lines in advance, so the question can be checked without a real console.

Today this header has only output sinks: ConsoleSink for the real console and CapturingSink, which keeps each line for tests. Nothing reads input, so the device question in mode 8 has no source for the device type or for the hardware-character and pen-mode answers. I am adding a small abstract reader, ConsoleInput, with a single read_line that returns false when input ends. It mirrors MessageSink, so Oskaio can hold an optional pointer to it the same way it holds the console sink, and tests can inject input. A test double, TypedInput, hands out a prepared vector of lines one at a time. I prefer it to wrapping a std::istream because a test reads more plainly as a list of strings.

The end of input matters. Oskaio must report failure and leave the name as it was if input ends partway through, or if no input is set at all and the command line names no device in its first 16 columns. The implementation file needs a TypedInput::read_line that advances an index and returns false past the last line. The tests should pin down exact answer truncation, blanks for empty answers, and the Tektronix case.